When a skin's chrome image cannot be read or decoded, every later skin resolution tries it again: each mode switch or re-resolution reads the file, fails the same way, and says nothing about why. A broken file should be tried once, with the reason logged once, and then left alone until the file on disk changes, including a change of permissions alone. Running out of a skin's pixel budget is not the file's fault and must not count against the file. The estimate of pixels still to decode should match what will actually be decoded.

Today `SkinResolver::ImageCache::load` takes the file's stamp, asks the shared `ChromeImageCache` for a decoded image when there is a stamp, and otherwise reads the file with `FileIO::readRegularFile` and decodes it with `ChromeImage::decode` against `kMaxChromeImagePixels` and `remainingPixels_`. Any failure just returns the empty entry. Nothing about the failure is remembered, so the next resolution repeats the read and the decode. A file with no stamp is decoded too, but it is never stored. `pixelsToDecode` mirrors this. It skips only files already found in the shared cache, and it counts every other file by its declared header size, or as `kMaxChromePixelsPerSkin` when the header does not tell it.

I want the shared cache to remember refusals per path and stamp, through `isRefused` and `storeRefusal`. It keeps one stamp per path, so a replaced file gets tried again. `storeRefusal` returns false when the refusal was already known, which lets me log through `VRLog::info` only the first time. Because a file refused as unreadable is often a permissions problem, the stamp also needs the file's change time. That way fixing the permissions alone makes the file eligible again. With refusals in place, a file that cannot be stamped can no longer be handled consistently, so load returns early for it instead of decoding it uncached each time.

The subtle case is the budget. `decode` is given `remainingPixels_`, so an image that is fine on its own can fail only because earlier images used up the skin's allowance. If I record that as a refusal, a later resolution with more room would wrongly skip a good file. So before decoding I read `declaredSize` from the bytes. If both dimensions are within `kMaxChromeImagePixels` and the area exceeds what remains, I return the empty entry without decoding and without refusing. Read errors and genuine decode failures still go through `refuse` with their error text.

`pixelsToDecode` has to agree with this. It should skip files with no stamp and files already refused. It should also add nothing for a file whose declared width or height exceeds `kMaxChromeImagePixels`, because the header alone means it will be refused without its pixels ever being decoded. A file whose size the prefix does not tell still counts as `kMaxChromePixelsPerSkin`. The thread safety of the two new cache methods under the existing mutex still needs a look in the cache's implementation.

Tests should pin down several behaviours. A corrupt image is decoded once across two resolutions and logged once. Rewriting the file makes it tried again, and so does changing only its permissions. An image that fails purely on the remaining budget is not refused and loads once budget is available. `pixelsToDecode` excludes refused files, unstamped files, and files whose declared dimensions exceed the limit, while still counting unknown sizes at the per-skin maximum.